The program currently forces its own style on every window, Qt's dialogs included, and builds its window icon from pixels decoded at build time. The icon should come from the committed PNG sizes, decoded when needed, Qt's dialogs should keep the desktop's style, and the icon tests should match that.

Today programIcon() returns a QIcon backed by ProgramIconEngine. That engine builds pixmaps from kProgramIconPixels, which the build decoded, and caches them in QPixmapCache. I am replacing this with a plain QIcon. It gets addFile for each of the five resource PNGs at 32, 48, 64, 128 and 256, and Qt decodes each file when its size is first asked for. That drops the lazy engine and the build-time decoding but still avoids needing an SVG plugin. I am also dropping useProgramStyle at start-up, in the screenshot tool and in the bench, primeGroupBoxFramePicture at start-up and in the screenshot tool, and createWithOwnIconOnly at start-up. The configureApplication comment has to say that Qt's dialogs keep the desktop style.

In the assets test, the per-size loop still has to pin each icon.pixmap against the committed PNG. The "as the build decoded it" wording no longer holds, so it goes. The check that :/icons/tarnholt.svg exists as a resource also goes, probably because the SVG no longer needs to be bundled. I still need to check the resource list and the other tests that reference the style helpers.